The chorus and the equaliser sweep are about to be computed for runs of frames ahead instead of frame by frame, for speed. A knob change or a new sample rate that arrives partway through such a run must still take effect on the very next frame. Otherwise automation lags and the output depends on where a run happened to start. A test should hold the chorus to this.

Today ReadChorusTaps works everything out per frame. It derives depth from chorusAmount and the rate passed in as fs, derives the step from chorusSpeed, then reads the cosine and sine of the two phases and advances them. A change of knob or rate therefore shows up on the next frame by construction. Once the offsets come from a precomputed run, that guarantee is gone. If a new depth or rate only lands when the run is exhausted, the next frame still uses stale values. So whatever changes the chorus amount, the speed or the sample rate has to discard the pending run, and the sample rate must do so even when no parameter update was requested. The feedback path's sweep needs the same treatment, and I am adding a matching test there.

The chorus test sets chorus to 0.3 and renders 1005 silent frames, which is probably mid-run and not on a run boundary. It then records the phases, raises the knob to 0.8 and processes one frame. Each offset must equal (1 + cos phaseA) or (1 + sin phaseB) times 0.8 × 0.01 × 44100, to within a relative tolerance of 1e-4. Next it renders 7 more frames and switches to 96000 Hz. The phase step must then be exactly (44100/96000) × 32 × 0.0000018, with B stepping at 0.973 of that. I compare the wrapped phases with exact equality, since the ahead path is meant to be bit-identical to the frame-by-frame one.